When a page's certificate chain fails and we check it against our own trusted CA, the check merges in the system's whole CA store first. That loading is slow and adds noticeable delay to every such error. Verify against our CA only, so the check stays fast.

In onCertificateError, when m_trusted is non-empty and the error is overridable, I append our trusted certificates to the error's chain. I then temporarily swap the default QSslConfiguration for one whose CA list is the saved default's caCertificates() plus m_trusted, call QSslCertificate::verify against the URL's host, and restore the saved configuration. Calling saved.caCertificates() is probably what forces the system store to load, and the comment I'm adding puts that at about a tenth of a second.

The system CAs aren't needed here. A chain that ends in a system root doesn't reach this handler, because the engine already accepts it. So setting the CA list to m_trusted alone gives the same result for every chain that does arrive. I'll leave a comment saying why, so nobody puts the system store back. The saved configuration is still captured and restored around the verify call. A test should check that a chain signed by our CA is still accepted and that an unrelated self-signed chain is still rejected.